A figure that is drawing cannot be stopped once it has started. The user should be able to press Escape to end it after its current pass, so that what was drawn stays on screen. The test recorder needs to be able to end a figure after a chosen number of passes.

Right now Surface::endPass returns nothing, so a surface has no way to tell the figure to stop. The only way out is to run every pass, the pause after each one, and every loop still to come. The figure now runs on a thread of its own, and the session wants to stop it. The simplest way to do that is to have endPass answer whether to go on. That way the stop check sits exactly at a pass boundary and needs no extra polling call. endSegmentPass and endDotPass pass a false answer back and skip the pause. Figures probably need to test that answer and return early, and those still need a look.

In this header, FigureRecorder::endPass becomes bool and gets a stopAfterPasses field. It defaults to -1, meaning never stop. Its endPass returns passes != stopAfterPasses, so the figure stops exactly when that count is reached. The null surface always returns true, and so do the other surfaces. Tests should check that a figure stopped at pass N records exactly N endPass events, has no segments beyond pass N, and still calls endFigure once, even for a figure with two loops.